Each host's contract test program repeats the same setup in its main: reading the six server ports from the command line, printing the usage text and exiting when they are missing, running the shared contract, then running its own checks and reporting the result. The Win32 program also wraps everything in its own exception handler. This boilerplate should live once in the shared contract, so that each host's test shrinks to its host-specific checks.

Right now the Win32 main builds a contract::Servers, calls contract::parse and prints contract::kUsage to stderr with exit code 2 when parsing fails. It then sets the host charset, creates Win32Host inside a try block, calls contract::run with the Platform options, runs applicationMessages, timerKeepsItsSecond and outOfMemory, turns any std::exception into a failed "no exception" check, and returns checks::finish(). The POSIX main repeats the same parse-and-finish steps without the try. I want contract::run to take argc and argv, the host, the options, and a callback that receives the parsed Servers. The shared code then owns parsing, the usage message, running the extra checks, the final result, and probably the exception handling too, since the Win32 try block goes away. parse and kUsage can move inside the shared header, and the Win32 file no longer needs <cstdio>.

One change in order needs thought. Win32Host is now constructed before the arguments are parsed, and it is no longer inside this file's try block. If the constructor throws, nothing here turns that into a check, so it is worth confirming the constructor cannot fail in that way. The callback captures host by reference and uses servers.plain, so the port it gets must be the one run parsed. A test should confirm that a wrong argument count still prints the usage text and returns 2, that an exception during the checks is still reported as a failure, and that the Wine run under scripts/wine-host-test.sh still passes.